When a serial device refuses to open because the user lacks permission, the windows still say the port is in use or does not exist. That misleads Linux users whose account simply isn't in the device's group. The message should name the port, its device path and the owning group, and tell the user to join that group and log in again. It should come from each program's language file. Other failures keep the usual message.

Today the Link only records a free-text reason in OpenError when OpenPort fails. The dialogs can't tell a permission refusal from a busy or missing port, so they fall back to their fixed "em uso ou inexistente" text. The line opener now reports the refusal through a failure record that can carry the denied group. So I want Link to expose, next to OpenError, an optional description of a permission denial: the device path and the group. It must be cleared on a successful open and on any other kind of failure, so a stale denial never colours a later message. The wording is split into a lead and a group lead so each language file can supply both parts. PortDeniedTexts::Text formats "COMn (path)" from the port index.

In the scripted-link test I want to pin several things. A plain refusal leaves OpenDenied empty. A refusal that names a group reports /dev/scripted and "dialout", and the default Portuguese text formats exactly. A later successful open clears the denial. For that, ScriptedLine::RefuseOpen has to take an optional group that the opener passes along with the reason.